With r_Shadows on, stencil shadows get switched off on their own whenever the host's clock moves on between frames, for example during a pause, the host's own work or a stepped clock. The buffer is then refused as too slow ("Stencil buffer isn't hardware") even though the shadowed frame itself rendered quickly. Shadows should only be refused when the shadowed frame itself is slow. Time the host spends between frames must not count. Recorded orders should pin down that shadows stay on in these cases.

Today the shadow pass in mfDrawShadowVolume stamps gStencilTestTime and sets bit 0x2 when a volume has more than kSpeedTestStrips strips. At the next lock, StencilShadowTest judges NowSeconds() - gStencilTestTime against 0.4 s. That span runs past the frame's present and through whatever the host does before the next frame. A clock stepped on between two draws therefore looks like a slow stencil buffer, and r_shadows is set to 0 for good.

I want the span to end at the timed frame's present. At the end of mfUnLock, after the swap in both the GL and D3D renderers, a frame-end hook records the span once while bit 0x2 is set. Taking a sample resets it, and the lock uses the recorded span when there is one. A frame that is never presented falls back to the old measure up to the lock. A present that comes before the sample, or a frame without a sample, ends no span. I prefer this to raising the 0.4 s limit or ignoring large gaps, because either of those would also let a genuinely slow frame pass. The sampling code moves behind a shared helper so the renderer and the unit tests take a sample the same way.

In this list of found orders I add scenarios: open, turn on r_Shadows, add an entity, draw, step the Clock, then draw again. Shadows should still be on afterwards. The variants cover a second view ("pool" with "yard"), a long step and a short one, shadows asked for before mfOpen, and one or two restarts through mfClose and mfOpen, since a restart probably starts the test over. The unit test should also pin down that a slow frame is still refused however soon the next frame begins.